The "more" menu on the sales screen offers only two entries today: order sync and data sync. Cashiers cannot reach the other functions it should give them. These are recent orders, shop settlement, bank card settlement, the orders report, inventory query, shelf-label printing, and a way to close the menu. Shelf-label printing should appear only for the tenants the installation lists for it. The menu should also get its frameless, translucent look. Each dialog opened from the menu should stand as its own window over the sales screen, and the sales screen should take the keyboard back once the dialog closes.

Right now buildMoreMenu creates a plain QMenu named menu_more and adds two actions, "同步订单" and "同步数据", wired to slot_menu_sync_order and slot_menu_sync_data. It then calls adjustSize. The comment above it admits that the other entries are still to come. The history dialogs (recent orders, orders report, inventory query), the label-print dialog and the settlement helpers already exist or are arriving alongside. Nothing on the sales screen reaches them.

I'll build the entries as a table of text and member-slot pairs, then loop over it. That keeps the order in one place and lets me skip one entry by condition. The alternative is a run of addAction calls with an if in the middle, which is harder to read. The label entry depends on the tenant. I read the tenant id from POS_App::instance()'s pos detail, and I guard against a null app so the menu still builds. I then ask MoreMenu::offersLabelPrint whether the label entry belongs. That check is probably backed by the new "menu/labelPrintTenantIds" setting through Deploy::listContains. I'm moving the comma-list matching that used to live in the checkout hand-over into Deploy so both places share it. The setting defaults to empty, so by default no tenant sees the label entry, and an empty tenant id never matches. The menu is built once, so a tenant change later in the session won't rebuild it. That is acceptable because the tenant is fixed per terminal. For the look I add FramelessWindowHint, WA_TranslucentBackground and a stylesheet with a dim translucent backdrop behind white, padded items.

For the slots, the three plain dialogs (orders report, inventory query, label print) share one pattern. I construct the dialog without a parent, call exec, and call activateWindow on the sales screen afterwards. A small template, runThenTakeKeyboard, expresses that once. The reason for no parent: these are frameless sub-windows, and with a parent they would be laid into the sales screen instead of standing over it. POS_Dlg_Recent_Orders::openOnSalesScreen has the same problem, so it has to construct its dialog with nullptr too. It still centres on the sales screen and hands focus back. The menu slot just passes the current clerk from m_sale and this.

Shop settlement opens a web page in a browser and bank settlement talks to the card terminal. Both go through MoreMenu helpers, and I call activateWindow after each so the scanner keyboard returns to the till. Launching the page needs the platform layer to find Chrome. On Windows browserPath reads the App Paths registry key, and a new startBrowser starts the program with the address, with an overridable start function so tests don't launch anything. The settlement address comes from the edition rows and domain in the Deploy defaults. The "关闭" entry closes the menu and reactivates the window.

Deploy's loader also needs a fix. QSettings returns an unquoted INI value that contains commas as a QStringList, and toString on that gives an empty string. A tenant list written without quotes would silently become empty. I join such lists back with commas. The header needs declarations for the seven menu slots.

Tests should pin down a few things. The menu's action texts and order must match, with the label entry present only when the tenant id is listed and absent for an empty setting or empty id. listContains must trim blanks and never match an empty item. An unquoted comma list in the INI must read back as the original text. Settlement must launch the browser through the overridable start function. The dialogs must open without a parent, and the sales screen must be active again afterwards.